Writing the models text out is split across two functions. BuildModelSections assembles the text and hands it back through a return value, along with a success flag passed by reference. FindAndRename then appends that text to the temp models file and keeps it for the later assembly. That split makes the caller's role awkward and makes the out-parameter easy to misuse. The wanted outcome is that building the model sections also writes the models file once and keeps the text for the assembly. The caller should only learn whether everything succeeded, and the failure message should stay the same.

Today BuildModelSections fills a local `models` string, copying each section or running it through the scratch TempIniFile. It calls settle(), saves the scratch file and returns the string. Success travels back through a `bool& ok` parameter. FindAndRename first clears TempSCNmodelsFull with WriteFileAtomic. It then declares its own `ok`, calls the builder, appends the returned text with platform::AppendFile, and moves it into KeepModelsText. Only after that does it check `ok` and call FailStep. The text crosses the function boundary only to be written and stored, and the real result is pushed into a side channel.

I want the function to own the whole job: the scratch file written once, as the comment already describes, and the models text written once and handed to the assembly. So after settle() I append `models` to TempSCNmodelsFull and move it into KeepModelsText. Then I save the scratch file, as the code already does, and return `ok` as a plain bool. The order against FindAndRename stays as it is now: the file is cleared before the builder runs, and the append still happens even when `ok` is false, because the loop goes on past failures. I keep that, since the caller's behaviour does not change on failure. The caller becomes a single `if (!BuildModelSections(...))` that goes to the same FailStep message. Keeping the return-string shape and only dropping the out-parameter would still leave the writing in the caller, which is the split I want to remove.

Other callers of BuildModelSections probably need a look, since its signature changes. A test should check three things. On a normal run, TempSCNmodelsFull holds exactly the concatenated sections. The kept text equals the file contents. A failed copy still yields false and the same FailStep message.